Clicking "convert all" right after choosing a PC folder, before that folder's listing has finished, converts an incomplete or stale set of files. "All" is not known yet at that point. The user should be warned to wait until the folder is read, and nothing should start.

StartOrCancel in ConversionController checks only a few things before starting a job. It checks that no file is playing, that an output directory is chosen, and that there is a selection for the "selected" kind. For ConversionKind::All it takes whatever rows the list holds at that moment. The folder listing fills those rows in runs from a background thread, and it may first show rows kept from an earlier run that have not been checked yet. So "all" can be partial or out of date. The folder listing now keeps a FolderBeingRead flag in WindowState. It is set when a folder is listed anew and cleared in Finish. The controller should read that flag rather than try to work out from the row count whether the listing is done.

The check goes after the output-directory warning, so those messages keep their current order, and it applies only to the All kind. Converting selected rows stays allowed, because those rows are visible and the user chose them. The warning needs its own message text. A test should press convert-all straight after picking a folder and expect exactly that warning, with ConvertAllRunning still false. It should then wait for the listing, press again, and check that every file is converted.